Several sources, including the PNG reader and its tests, do not match the project's formatting style. Lines are wrapped well short of the column limit, short `case` labels sit on separate lines from their returns, and trailing comments are not aligned. Anyone running the formatter gets unrelated churn mixed into their own edits. The whole tree should match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, `ignoreUnusedChunks` splits its second `png_set_keep_unknown_chunks` call over two lines. The parameter list of `readFirstChannelBottomUp` breaks after `width` when it would fit further along. `channelsForMode` puts each `return` on its own line under its `case`. Other files show the same pattern: a hand-aligned `pictureRules` table, a one-line `headerBitDepth` that runs past the limit, a byte table wrapped at twelve values per line, and unaligned trailing comments on the constants. Together these suggest the code was formatted by hand or under older settings. The current style allows longer lines, short case labels on one line, and aligned trailing comments.

I want to run the formatter over every affected source rather than fix lines by hand. Hand edits would miss spots and leave the same drift for the next person. The formatter's output is the reference, so the result is whatever it produces, even where that looks slightly odd, such as the `image.pixels[...]` access split before `.pixels`. The change must alter layout only. No token may change, and in particular the mask table's bytes must keep their values and order while only the line breaks move. Fall-through labels such as `PngModeOneChannel` into `PngModeOneChannelRaw` must stay adjacent.

Since nothing should behave differently, the existing unit, suite and fuzz tests should pass unchanged. What would pin this down is running the formatter in check mode over the tree and confirming it reports no differences.